When a parse fails, callers such as the Python bindings can only get the error's code, place and suggested fixes by running a full check of the whole text, which is wasteful. Callers also have no way to split a text into its top-level statements when it does not parse. Both are wanted so that bindings and tools can report one parse failure cheaply and work statement by statement.

Today the public header offers only `check`. It runs the `Checker` over the whole text, resumes after each error, and returns every diagnostic. A caller that already holds the `Error` from `parse` and wants only that one diagnostic has to run `check` in full. Resuming depends on `split_statements`, which is internal. I'll declare a `diagnose(text, error, options)` that does one fix search for the first error, and a `statement_spans(text)` that returns `ByteSpan`s. That needs `jrl/source_map.hpp` in the header for `ByteSpan`.

The catch is the byte-order mark. `Checker` skips it, but `parse` reads it as text, so the places in a parse error would be off by its size. I'll add a `skip_bom` flag to the constructor, passed false from `diagnose`. Errors that are unreadable (JRL001, JRL002), or that have a place and are not JRL010, need no statement cut. Otherwise I split only up to the error's place. An error with no place goes to the first statement that fails to parse. The existing test over failing inputs should assert that `diagnose` matches `check`'s first diagnostic field by field. A separate test should pin down that `diagnose` reads a BOM-prefixed text the way `parse` does.